The tazra command-line tool can list moves and run perft, but it cannot ask the engine to choose a move, and it cannot measure search work. Scripts and the GUI need `ai --level easy|medium|hard`, which reads the start position or a board given with `--board` (a file, or `-` for stdin). It should print the chosen move as JSON, or `null` when there is no legal move. A `bench <depth>` command should report a node count that is the same on every run. Bad arguments should be rejected the way the other commands reject them.

The current test class runs the built tool in a child process through `runTool`. It covers perft output against known lines and a data-driven `badInput` table: bad player, an option without its value, an unknown command, and no command at all. Nothing drives a search yet. Once the tool gains `ai` and `bench`, these tests should fix their observable contract. I will parse the JSON output, so I need to include `QJsonObject` next to the array and document headers.

For `ai` I want three behaviours. First, from the starting position every level should answer with the same opening move, from row 3 column 5 to row 4 column 4. The opening choice should come from a book and not from a search whose depth changes with the level, so a loop over "easy", "medium" and "hard" checks all three in one test. Second, when the side to move has no move at all, the output must be the literal `null`, not an empty object or an error exit. I build that position with `GameState`, `squareOf` and `boardJson`: player 2's only piece is a man on row 8, where it cannot step or capture. A player 1 man at (0,0) keeps the board from being a plain win.

Third, a forced capture. Player 2 at (3,4) faces player 1 at (4,4), so the jump lands on row 5 and takes exactly one piece. An extra player 1 man at (8,0) stays out of reach. I only check `toR` and the length of `captured`, because those are the parts that are forced. I use "hard" there since the deepest search is the most likely to drift from a forced rule. These positions assume player 2 moves toward higher rows and is the side to move in a default `GameState` fed through `boardJson`. That fits the no-move case, but it is worth confirming against the rules code.

For `bench` I will not compare against a fixed node count. Any tuning of move ordering or pruning would break such a test for no good reason. Timings differ between machines. What matters is determinism: two runs at depth 3 must print the same number on the line that starts with "nodes ", and that number must be positive. If the line is missing, my small parser returns 0, so the positivity check also catches a missing or renamed line.

Error handling belongs in the existing `badInput_data` table rather than new tests, so the new commands share whatever exit status and stderr rules the table already enforces. The new rows are `ai` with no level, an unknown level "expert", a truncated board "[" on stdin, and `bench -1`. The tool-side parsing must treat each of these as a usage error.